Today a processing run accepts input that it cannot handle correctly, and it only fails partway through or quietly writes wrong data. If the same photo is listed twice, it gets geotagged at two positions. If a timemark date contains the output delimiter or a line break, the Date column of the coordinate file breaks its line. If two runs write into one output folder, they step on each other. Each of these should be refused up front with a clear message and a distinct error code, before any file or folder is made.

The run class already reports failures through an error enum, with codes for coordinate-file trouble, an invalid prefix and an unusable output folder. It also has static helpers such as prefixProblem, which the window and the command-line runner can call before handing work over. Nothing detects a photo entered twice, nothing checks timemark dates against the chosen separator, and nothing stops a second run from writing into a folder where another run is active. The run itself also holds a photo total in m_total, which the step-wise processing probably no longer needs.

I want to add three new codes after OutputDirUnusable: OutputDirBusy, DuplicatePhotos and DateHoldsSeparator. Two new static checks go next to prefixProblem. duplicatePhotos returns one sentence per photo that occurs more than once, compared by real path so that a symlink or relative spelling cannot hide it. dateProblem returns a reason when a date holds the separator or a line break, and only matters when the Date column is written. Making these static, like prefixProblem, lets the CLI and the window run them before anything is created. That matches the CLI's split of the folder check from folder creation. For the busy case, a marker owned by the running process seems right, and the test suite expects a message naming the holder's pid.

The run's steps are moving into a separate ProcessingRun, so FilesWork makes that class a friend. It gets a private setRunDirectory that keeps m_runDir behind its std::mutex, because the window reads that value during the run. m_total goes away. The header now needs QStringList. The class comment should say that ProcessingRun carries out doWork's steps.

Tests should pin down the exact messages. A duplicate should read as "given twice: as photo 2 of block 1 and as photo 1 of block 2". A date containing a tab should be quoted with the delimiter named "tab". The busy message should name the other process. Each case should check that nothing was created in the output folder. Another point still needs a look: photos that have no timemark row are now copied unchanged, and they need no line but do get a report entry.